The command-line tool can dump, pack, import and export a specification to DXF, but it cannot produce the printed A3 sheets that the main window prints. Anyone building specifications in scripts or on a server with no display has to open the GUI to get a PDF or images. I want a `print` command on the tool. It should take a specification file, an optional title-block profile and index, an optional date (today by default) and an output file. It should export the sheets in the format the output's extension names, and it must run without a display.

The tool's `main` creates a plain QCoreApplication and dispatches on the first argument. `exportDxf` loads the specification into a `CDSVedaz` table by hand. When `--profile` is given, it also loads a `CDSShtamp` table, checks the index against `recordCount()`, and moves to that record. Printing the sheets would need exactly the same loading. Rather than copy about fifteen lines, I'll lift them into a `load` helper that returns both tables in a small struct. `exportDxf` then becomes a call plus `DxfExport::fill(drawing, *l.spec, l.profile.get(), ...)`. The error text for an out-of-range profile stays the same, so existing behaviour doesn't move.

For the new command, the print library already does the work. `PreparedSheets::prepare` takes lines from the spec and variables from the profile and date. The export side picks a format from a file name and writes it. So `printSheets` only parses arguments and wires those pieces together.

Argument parsing follows the `exportDxf` style. `--to`, `--profile`, `--profile-index` (at least 1), `--date` in ISO form (rejected if invalid, so "2026-13-40" gives usage), and `--dpi` with a default of 150, limited to 24–600. Unknown `--` options or a missing value give usage. Exactly one positional spec file is required, and `--to` is mandatory. An unrecognised or missing extension gets its own message, "Cannot tell the format of …". I check the extension before loading anything, so a bad name fails fast. The usage text needs a paragraph listing the extensions and the image numbering (OUT-1.png and so on).

The real snag is that rendering text into a PDF or images needs a QGuiApplication for fonts. A QGuiApplication wants a platform plugin, and on a headless box the default plugin would fail. So I'll decide before constructing the app. If argv[1] is "print", I create a QGuiApplication and set QT_QPA_PLATFORM to offscreen, unless the user already chose a platform. Every other command keeps the cheaper QCoreApplication, which means `app` becomes a `unique_ptr<QCoreApplication>`. The offscreen platform also prints warnings about a missing runtime directory and display. Those would pollute stderr, and the CLI tests compare stderr to empty. So in the print case I install a message handler that forwards only critical and fatal messages to `err()`.

Other edge cases: an output folder that doesn't exist, or a path under a regular file, has to surface as an error naming the file rather than a crash. Likewise a spec that can't be read or is damaged should name the file. I'm relying on `TableFile::read` and the export code to throw RanvekoError with the path; I should check that the export does so and leaves an existing file intact when a write fails.

Tests go in the CLI suite. They should cover pdf, png (written as sheet-1.png), an upper-case .CSV and xlsx, each producing exactly the expected files and empty stderr. The PDF should contain the spec text and the given year, checked with pdftotext. Refusal cases: unknown or no extension, bad date, no `--to`, missing spec, profile index 9 against a one-profile file, a damaged spec, and a missing output folder, each checked by the message fragment it should produce.